fmuhost has three gaps at the edges of a run. First, a unit that calls exit(0), aborts or crashes mid-run can leave the unpacked archive behind in TMPDIR. An exit(0) can also look like a successful run, and the last row may come out half-written. Second, far from time 0, a --step or --interval only a few units in the last place long silently merges grid points, so rows are lost and steps run longer than asked for. Third, a state or time event very close to an output point must not move that point's row or give it the wrong side's values.

In this test file, the event-row test covers only state events (probe 2) at three positions, and it checks row times only to 1e-12. There is no test for a unit that ends the process. The help text says a step or interval need only advance the time at the start and at the stop time. Near 1e15 the spacing of doubles is 0.125, so a step of 0.125 technically advances the time, but the grid points it yields lie closer than a few units in their last place, where times count as one. Rows disappear, and the unit is handed steps that differ from the ones asked for. The fix is to refuse such a step or interval before the run, with exit status 2 and empty stdout. The message names the option, the start time and the shortest acceptable spacing. At 1e15 that spacing is 1.138178419700127, so a step of 1.25 (ten units in the last place) has to work and give all 17 rows from 1e15 to 1e15+20.

For that positive case, I want the values checked and not just the row count. In Model Exchange, one RK4 step of x' = -x multiplies x by the degree-four Taylor factor with z = -1.25. In Co-Simulation, the probe multiplies it by exp(-1.25). So row k should be the factor to the k-th power, and its time should be exactly 1e15 + 1.25k. Refusal cases at 1e9 cover both --step and --interval, in both modes, using probeArchive with the start time patched.

When a unit ends the process, exit(0) is the worst case, because it would otherwise pass as success. I want fmuhost to turn it into exit status 1, with the message "fmuhost: the unit ended the process (it called exit) at t = …; the run did not finish". The rows computed so far must be written whole. For abort and a null-pointer write, the process should end by the same signal. The test expects 128 + SIGABRT and 128 + SIGSEGV, which presumably is how the test helper reports a signal death. That way the cause stays visible rather than being flattened into 1. In every case the TMPDIR given to the run must be empty afterwards. This needs support from the host side, probably via the new process and output-stream pieces, which still need a careful look, and it needs the probe unit's failure and failAt variables.

The expected row counts differ by mode. In Co-Simulation, the step from 0.5 fails, so rows 0 through 0.5 exist (six rows). In Model Exchange, the derivative evaluation while integrating toward 0.5 fails, so only rows 0 through 0.4 exist (five rows). The output must end in a newline, so no partial row is left over.

For events, the rule I want is simple. The event is handled at its own time, and the point's row stays at the grid time to 1e-15. The row shows post-event values if the event lies at or before the point, and pre-event values if it lies after. I add cases 4e-12 on either side of 0.5, exactly 0.5, and 0.7, and run each for both a state event and a time event (probe 3, which reports nextEventTime = c until it fires). Each case gives the first row whose events count should be 1. The exact-hit cases matter, because a time event at a grid point must produce one row and not two, including at the stop time.

The help text also needs rewording for the spacing limit, the event rule and the new exit causes. The test file needs <csignal> for the signal numbers.